The restore and records tests build the path of the records file's temporary by hand, appending ".tmp" to the path. If the convention for that temporary path changes, the tests stop aiming at the real temporary. The tests should take that path from the same source the writer uses.

Right now the restore test for failed writes builds `temp` as `records().string() + ".tmp"`. It then creates a directory there from inside the elevated-move hook, so the next records write cannot make its temporary. The records-file test does the same with `file.string() + ".tmp"`, both to check that no temporary is left behind and to force a failed write. These tests only work while they agree with the writer on where the temporary lives. If the naming moves, the blocking directory lands somewhere harmless, and "failed write" tests probably start passing for the wrong reason.

I'll call `base::fs::temp_path_for` in both tests, so they follow whatever convention that helper defines. Hardcoding a new suffix instead would keep the duplication. That requires including "base/fs.h" in each test. It is worth checking that the records writer itself takes its temporary path from this same helper; otherwise the tests and the writer could still disagree. The assertions stay the same: a failed write leaves the document intact, and the next pass finishes.